When the QXM command writes an object file, names that cannot fit (longer than 15 bytes, containing blanks, or repeated) are changed without any notice. Users then cannot tell which stored object came from which mesh or morph target. Each changed name should be reported as a warning that gives the full name beside the stored one.

Today run_qxm_command writes the object file, then passes every mesh name through printable for display and lists the objects. A name that finish_object_names had to cut to 15 bytes, blank-replace or number with "~2" shows up only in its stored form, with nothing tying it back to the source. Face-tracking blend shape names run long, so this is common. The scene is going to carry a list of renamed objects, and renamed_text turns one of them into a message line. I'm declaring a function in this header so the command and probably other callers can print those lines the same way.

It takes the set of mesh indices that were actually written and skips renames for other meshes, so a partial write does not warn about names it never stored. It prints one line per rename to err, prefixed with the tool name and the printable file name. It runs before the names are made printable for the listing. The tests should cover the full list of renames, including a numbered target that keeps its slot and is not reported, and renames coming back through the child import.